The window program keeps its folders, and the list of renamed games, in process-wide globals that start-up fills in. The screenshot mode then has to overwrite those globals to point at a scratch copy. I want the folders laid out once at start-up and passed to everything that reads or writes files. The aim is one clear source per run, no hidden state, and easier testing.

Today main calls SetExecutableFolder, which writes into the static TFolders that Folders() returns. WindowEnvironment copies from that static, and TakeScreenshots calls SetProgramFolder on its scratch copy so that later readers see the copy. The renamed-games list is another static behind RenamedGames(), and Folders() does not carry it. So which folders a run uses depends on call order and on global mutation. The core is already written to take a TFolders; only the window layer reaches for the globals.

I'll have main build a TFolders with ExecutableFolders and pass it to TakeScreenshots and RunProgram. RunProgram passes it to StartProgram, which passes it to WindowEnvironment and to the about box. TakeScreenshots uses ProgramFolders(copy) for its own run instead of resetting a global. The renamed list moves into TFolders and is loaded when the folders are laid out, so it travels with them.

Then the globals and the name-only SkinFolder, SpriteSetFolder and SoundSetFolder overloads can go. Any remaining callers of those still need a look. A missing renamed-games file must give an empty list. If ExecutableFolders throws, the existing catch still reports it. Tests should check that ProgramFolders on a copy reads that copy's renamed file, and that screenshots never touch the real program folder.